When the disk holding the site file fills up, the background writer reports a raw SQLite "database or disk is full" error that users can't act on. It says nothing about what is unsaved. It should say plainly that the site file cannot grow because the disk is full, and say how many changed rows are still waiting to be written.

Today FieldWriter::run catches so::db::DbError and builds the error text as e.message() joined with e.driverMessage(). When failing_ turns on for the first time, that text goes out unchanged as the told message. On a full disk the driver message carries SQLite's wording for SQLITE_FULL. That is accurate, but a user reads it as noise, and it hides that edits are piling up in pending_. I'll check driverMessage() for "database or disk is full", case-insensitively, and use a plain sentence in that case. I'll match on the driver text because DbError only offers isDamage() here, and no status code is used. Every other error keeps today's message.

I'll also add pending_.rowCount() to the told message, so anyone watching knows how much is unsaved. Doing it there covers every failure kind, and the count only goes out when the writer starts failing, not on each retry. I'm assuming pending_ still holds the unwritten rows when the message is built. That needs a look. Damage detection stays as it is. The site link's own disk check uses the same "cannot grow" wording, so the two messages read alike. A test should fake a DbError whose driver message says the disk is full and check both the friendly text and the row count. It should also check that any other error keeps its original text.